The jump-to-hadith box and the hadith reference parser disagree about blanks. Typed or pasted text with a no-break space, an em space or another Unicode space around the number is not read as a number by the parser, while the box's own handling treats those spaces differently, so the same text can be accepted by one and rejected by the other. The parser should trim every blank a text box trims, and the box should use the parser's verdict. Opening a collection link should also be testable outside the main form, including the unregistered-collection error.

Today Trimmed strips only single-byte ASCII white space through IsBlank: space, tab, CR, LF, form feed and vertical tab. Text arrives as UTF-8, so a leading no-break space (C2 A0) or a trailing em space (E2 80 83) survives trimming, and the reference parser probably then rejects the text as not a number. The jump spin box meanwhile uses QString::trimmed and toLongLong in validate and fixup, and Qt's trimming knows Unicode spaces. The two paths have their own rules, which is the real problem.

I want one rule. Trimmed gets a list of blank byte sequences: the ASCII set, NEL, no-break space, Ogham space mark, the line and paragraph separators, narrow no-break space, medium mathematical space, ideographic space, and U+2000 to U+200A built in a loop. Each end is trimmed by repeatedly matching any listed sequence and cutting it, checking that enough bytes remain before each compare. A partial or foreign multi-byte sequence matches nothing and stays, so the number check then fails as before. I prefer this to decoding UTF-8, since it only needs exact byte matches at the ends. The spin box then calls ParseHadithReference in both validate and fixup and drops its own digit checks, so the box and the parser can no longer drift apart.

Separately, TfrmMain::OpenCollectionLink works out the number, looks up the collection, throws ETxError when it is missing and calls SetCurrentHadith both before and after ChangeActiveView. I move the lookup into the reading session as a method returning the view key and hadith number. It sets the current hadith only once the collection is found, so a failed link leaves it unchanged. The form keeps setting it again after ChangeActiveView, since changing views may well disturb it.

Tests should pin down that a no-break space and an em space around "12" parse as 12. For links, they should check a registered collection with small and large numbers, a link whose number part is not numeric (expected to give hadith 0), and an unregistered collection that throws ETxError while leaving the current hadith at its earlier value.